The text describing what a bus operation is doing to a door station ("Reading", "Writing the parameters of", "Backing up", and so on) is kept as two separate copies. One is in the action progress display and one is in the progress-line formatter. They already differ in small ways. Wording changes have to be made twice and can drift apart. The progress bar and the progress line should always describe an operation in the same words, from one source.

Right now ActionProgress::describe gets its wording from a private `verb` helper in an anonymous namespace. ProgressLine has its own `operationText` helper that maps each BusOperation to the same phrases. The only difference I can see is the order of the None and FindDevices cases, which both fall through to an empty string. Each caller treats an empty result as "nothing to show". describe also returns nothing when the serial is not positive. The cause is plain duplication. I want one inline function, BusOperationVerb, placed in the header right after the BusOperation enum. Anything that includes the enum can then use it without a new source file or link dependency. I prefer that to having one of the two files export its helper, because that would tie the widget code to the formatter, or the other way round.

The mapping has to stay exactly as it is. FindDevices and None must still give an empty string, since describe handles FindDevices earlier with its own "Finding devices" text. Both local helpers go away, and both call sites switch to the shared one. A test should check every enum value against its expected phrase, including the empty result for None and FindDevices. It should also check that describe still produces a line like "Writing 74565 (MAIN)".